Date-time pickers can currently be read and written only through SYSTEMTIME. Ported dialogs that keep their dates in CTime or COleDateTime members do not compile, both where they call the picker directly and in their DDX_DateTimeCtrl exchange. Both types should be supported, with an empty DTS_SHOWNONE picker reported as a failure.

Separately, CListBox::SetCurSel(-1) returns 0, but the real list box returns LB_ERR when the selection is cleared, and callers that check for LB_ERR need that value.

CDateTimeCtrl has only the SYSTEMTIME forms of GetTime and SetTime. GetTime returns GDT_VALID or GDT_NONE, and SetTime stores the time and sets has_time. I'll add CTime and COleDateTime overloads on top of those two rather than storing anything new. Each getter reads a SYSTEMTIME and returns FALSE, leaving the caller's value untouched, unless the result is GDT_VALID. Each setter converts with GetAsSystemTime and fails if the conversion fails, so an invalid COleDateTime or an out-of-range CTime never reaches the control. The DDX_DateTimeCtrl overloads for both types follow the existing SYSTEMTIME one, and the header declarations go alongside.

SetCurSel currently clears every item's selected flag and sets cur_sel to -1 for any out-of-range index, but it returns 0 when the index is -1. The real list box returns LB_ERR even then, so I'll return LB_ERR for every index outside the list. The clearing behaviour stays the same.

Tests should cover these cases:
- SetCurSel(-1) returns LB_ERR and leaves nothing selected.
- A CTime and a COleDateTime each round-trip through the picker.
- GetTime on a picker showing none returns FALSE and keeps the prior value.
- DDX in both directions works for each type.